The quick page's drive list is managed through hand-written list-view messages scattered across setup, refresh and selection code. Other pages already use the shared list-view wrapper. The quick page should use it too, so the drive list behaves the same and is easier to maintain, with no visible change for users.

Today C_Simple talks to IDC_QUICK_DRIVES directly. SetUpDriveList inserts two 155-wide left-aligned columns with LVM_INSERTCOLUMNA. RefreshDriveList clears the list, inserts each entry with text, image and its index as lParam, sets the vendor subitem, and selects and focuses row 0. SelectedEntries walks LVM_GETNEXTITEM with LVNI_SELECTED and reads each lParam back through LVM_GETITEMA. I'm replacing all of this with a C_ListView member, m_drives. I attach it after the style tweaks and pass kNoImageLists, because the page fills its own drive images in FillDriveImages. Then I detach it in OnDestroy next to m_compare.

In SelectedEntries I keep the LVM_GETNEXTITEM loop and send it to m_drives.GetWindow(). The wrapper probably has no selection iterator, and I still need to confirm that. Item data comes from GetItem. The data at or above zero and below m_entries.size() check stays, so stale rows are still skipped. A test should check that a multi-selection returns the right entry indices, that row 0 starts selected after a refresh, and that nothing is returned when the list is empty.